The shared dialog context and the dialog button helpers live under the statistics UI, yet shell dialogs such as tips, pointers, favourites, custom rules and game info depend on them too. That makes general shell code look as if it belongs to statistics. The shared pieces should sit in a general UI area under a name that does not suggest statistics.

Right now the results file, with showTotals, ResultsGroup and GameWonDialog, takes a StatsContext& and includes "stats/ui/DialogButtons.h". StatsContext carries files, store and catalogue, which every dialog uses, not only statistics. The shell dialogs (TipsDialog, PointersDialog, FavouritesDialog, CustomRulesDialog, GameInfoDialog) already pull in "stats/ui/StatsContext.h" to get them. The name and location are the problem, not the behaviour. So I move the type to "ui/AppContext.h" as AppContext, and DialogButtons to "ui/DialogButtons.h", and update every user the same way.

I am not adding a second alias under the old name. Keeping one would leave the misleading dependency in place. In this file that means changing the include, the showTotals signature and the GameWonDialog constructor, along with the matching header declarations and the m_context member. showTotals still reads context.files, context.store and context.catalogue, so those members must keep their names in AppContext. Other statistics dialogs, the clear-values ones and the overall score ones, need the same rename. Any remaining reference to StatsContext anywhere still needs a look. Nothing should behave differently. The real check is that everything builds and the existing dialog tests still pass.